The handler gate's header comment falls short. It speaks only of message handlers, though status handlers need the same guard. It also doesn't warn that a wrapped handler can trigger another wrapped handler on the same thread, which hangs. Users need accurate guidance to avoid deadlocks and use-after-free in tests.

The header says the gate protects a test client's message handlers. But a status handler that touches its owner can just as well run late on the library's thread while the owner is being destroyed, so the comment should cover both. The note on close() only forbids calling it from a wrapped handler. The gate's state holds a plain std::mutex, which close() takes, and the gate's lock is not recursive. If a wrapped delivery handler calls publish() and the client answers at once on that thread, or a status handler fires from a disconnect() called inside a wrapped handler, the inner wrapped handler probably tries to take the lock its caller still holds and hangs. I am documenting that limit rather than switching to a recursive lock. A recursive lock would still let a nested handler run under its caller and would change what close() waits for.

The matching test claims more than it shows. The client already drops messages for a client that has been let go before they reach any handler, so the gate turning later handlers away is never exercised. I am renaming the test and its comment so it asserts only that letting the observer go returns once the running handler has ended.